Today the window's status bar only echoes the fixed strings the device link emits: connection captions, "syncing" and "sync finished" notices, and the ganging text. During the initial parameter read the user sees no progress, and if the processor stops answering partway through, the bar says "syncing" forever with no way to retry. A paced re-send disables the form, but modal dialogs stay open to input. Wanted: the status bar shows the real connection state, sync and task progress, and the lock state. A stalled sync is reported and can be retried. Every dialog blocks while a task runs.

The frame owns a lot directly right now. It holds an `EditorState`, a `DeviceLink` built on the transport, and a `PageHost` built on both. It wires the link's `statusTextChanged` signal into `OnStatusText`, which pushes a pane number and a string into the bar. The bar then translates Chinese captions to English through `LinkText`. On `syncFinished` the frame calls `RefreshAfterSync` on the host and emits `pagesRefreshed`. The host's executor gets a running listener that only toggles `m_view`. When the bar is attached, `SetStatusBar` replays every pane's stored text. So the bar is a dumb mirror of prose the link chose. It knows nothing about how far a sync has got, and nothing can notice that replies stopped arriving.

Passing strings is the root of the trouble. Progress and a stall state cannot be shown as long as the only channel is a caption. The link is moving to a `ConnectionState` enum with a `SyncStalled` value and a stall timer. It also gains `syncProgress(received, expected)` and `lockChanged` signals. So the frame should stop relaying text and hand the bar the state itself, leaving the bar to render and localise it. The ganging text still arrives as a string from the host callbacks, so it goes to `SetGangingText`.

I am also folding state, link and host into an `EditorSession` that the frame owns. The session takes the transport, clock, watcher and `InterfaceLanguage()`. The frame keeps its `State()`, `Link()` and `Host()` accessors, now forwarding into the session, so outside callers do not change. I could have kept the three members and added a task-progress signal to the executor. But the session is the natural owner of "refresh after sync", login requests and task running/progress. Those become session signals the frame just forwards or reacts to, and `OnSyncFinished` disappears. `SetStatusBar` now only needs to push `Link().Connection()`, because the bar renders from state rather than stored text.

Sync progress and task progress share the one progress widget, so the frame arbitrates. `ShowSyncProgress` does nothing while a session task runs, because the task's own progress (labelled with `TaskName()`) has priority. When the connection leaves `Syncing` and no task runs, the progress clears. When a task stops, it clears too. The sync label is chosen by `IsChineseInterface()` at the moment of showing. Every bar access stays guarded by the null check, because the bar is a `QPointer` and may be detached.

Blocking input: `OnTaskRunning` disables the view as before. It also walks `QApplication::topLevelWidgets()` and disables every modal one other than this window. Without that, a dialog already open over the frame stays usable during a paced re-send. It needs the `QApplication` include. Teardown order matters. The destructor disconnects both the session and the link from this frame and clears the host callbacks before deleting the view. The executor's listener is now session-internal, so resetting it here goes away.

A test should check that a sync shows received/expected in the bar and that the bar clears when the connection reaches Connected. It should check that progress from a running task is not overwritten by sync progress, and that a stalled sync shows the stalled state. Starting a task should disable both the view and an open modal dialog, and finishing it should re-enable them and clear the progress. Destroying the frame mid-sync must not crash.